Opening a file shared in a chat export takes the member out of the archive and hands it straight to the desktop. That goes wrong with exports that are crafted or damaged. A file the desktop would run rather than display, such as a launcher, a script, a web page or a program disguised by its name, opens with no question asked. Unexpectedly large content is written without any check. A member whose name merely starts with the message's id can be taken as the file. Names with invisible direction marks keep them. The window also freezes while it extracts. I want opening to confirm risky kinds first, to write only the right file under a clean name, and to stop when the window closes.

Today `ConversationWindow::openFile` does everything inline, on the GUI thread. It walks the history's `sourceFiles` and skips any that `sniffHistoryFile` does not call an export archive. It asks `findSharedFileMember` for a member and, on first use, creates a `QTemporaryDir` under the temp path restricted to its owner. It makes a numbered subfolder, writes the member there with `extractArchiveMember` under `safeFileName`, and passes the quoted path to `m_platform.shell.openDocument`. If no archive holds the file, it says so in a dialog. Any `Failure` ends up in a dialog too. Nothing looks at what the file is before it is opened. The size the message gives is never compared with what is written. The window blocks until extraction finishes.

Fixing this inside the window would make an already long class longer. Asking the user, extracting in steps through the `EventPump`, checking sizes and cleaning names all belong together, and each needs state that lives across events. So I am moving all of it into a `SharedFileOpener` widget that takes the platform and the pump. It sits in the right pane's layout below the find bar, which probably gives it room to show progress or a question without a modal dialog. `openFile` keeps only its index bounds check and hands over the history and the message. `extractFolder()` becomes `m_opener->lastFolder()`. The window no longer needs the archive header or `QTemporaryDir`; those move with the logic.

Since the work may now outlive a single call, closing or hiding the window has to end it. Otherwise an extraction could go on writing, or a question could pop up, for a window that is gone. Both `closeEvent` and `hideEvent` call `m_opener->stop()` before `saveLayout`. Hiding counts as well because the window can be hidden without being closed.

The member lookup needs tightening too. At the moment any base name that starts with or contains the object id is a match, so the id "0-l7" finds "0-l7xyz". In the archive code, the id now has to end at a "." or at the end of the name. `findSharedFileMember` returns a `SharedFileMember` rather than a bare name, probably so the opener can use the member's recorded size. Opening the archive goes through a shared `openHistoryArchive`, and read errors report the archive's own message through `failArchive`. The tests still include `shared_file_archive.h` directly, so that header stays in the project.

The window test should be data-driven over crafted exports. Each row sets an object id, a file name, a stated size, a member name and mode, an optional sparse size, and the answers the fake dialogs give. It checks one of four outcomes: opened without asking, asked and opened, asked and not opened, or told with nothing written. It also checks the name written. Rows should cover a plain text file, a `.desktop` launcher, a 0755 script, an HTML page, a name with a right-to-left override written out without it, a script named as a JPEG, and an id that is only a prefix of the member's name. The history-file tests gain a case where the file's first read fails with EIO, to pin down the error text.